When a print run starts without XDG_RUNTIME_DIR set, as from a cron job or root via sudo, it creates a fresh runtime folder in the temporary folder. Runs that are killed leave their folders behind, and these pile up over time. Every run should reuse one private folder per user, so a killed run leaves nothing new.

Today main emplaces a QTemporaryDir with a "quenvol-runtime-XXXXXX" pattern whenever XDG_RUNTIME_DIR is empty for "print". The folder is removed only when the destructor runs, so a killed process leaves it behind. I'll give the platform layer a per-user folder instead: on Linux, tempPath plus "quenvol-runtime-" and getuid(), created with mkdir at mode 0700, with EEXIST accepted. Because the temporary folder is shared by all users, I won't assume that an existing entry with that name is mine. I check it with lstat, not stat, so a symlink is not followed. It must be a directory, owned by this uid, with no group or other bits set. I don't chmod or take over whatever is already there. If any check fails, the function returns empty. On Windows it always returns empty.

main then keeps QTemporaryDir only as the fallback when the function returns empty, and the header comment has to describe this contract. This file needs QFile for encodeName and sys/stat.h for the mkdir and lstat calls. The test should point TMPDIR at its own temporary folder, unset XDG_RUNTIME_DIR, and kill print runs at various points. It then checks that the folder holds at most one entry afterwards, so every run shared the one folder.